The QC station forgets its limits file and output folder every time it opens, so the operator has to pick them again at each start. When the station opens, it should come up with the limits and folder from the last run it actually started.

Today the TFormQc constructor builds the controls and ends with buildControls calling redrawGraph(0). LimitsEdit and FolderEdit start out empty, and m_haveLimits stays false until the operator loads a limits file. I want the station to keep a settings record, read from qcStationSettingsPath(), that holds the limits path and the folder. The constructor can then fill both edits from it and try readQcLimitsFile on the stored path. An empty error string means the limits loaded. A missing or stale file just leaves m_haveLimits false, which matches the state before. The graph has to be drawn after the limits load, so the redrawGraph(0) call moves out of buildControls and into the constructor, after loading.

For writing, startRun is the right place, not every edit. There the values have already been checked and a run is really starting. I only write when the record differs from m_station, and I update m_station only if the write succeeds. The test should build a fresh TFormQc after a run and expect LimitsEdit to show that limits path.